The search bar program takes no command-line options, so nobody can ask which version is installed without starting it, and starting it opens the display and reads settings. Running it with `--version` should print "Scoutlane" and the version, then exit without touching the display or any file.

Today `main()` takes no arguments. It goes straight to `CreateDefaultBackend` and then runs the search bar, so any question about the version means bringing up the backend. I want the first argument checked before anything else. If `argc > 1` and `argv[1]` is exactly "--version", it prints "Scoutlane %s" with `SCOUTLANE_VERSION` and returns 0. Every other argument stays ignored, as it is now, so existing launchers behave the same. I'm deliberately not adding an argument parser for one flag. A plain `std::strcmp` is enough, and it needs `<cstring>`.

The gallery program gets the same check with its own name, so both binaries answer alike. `SCOUTLANE_VERSION` has to be defined for this target, probably from the build, and that still needs a look. Order matters: the check has to run before the backend is created. A test, or at least a manual run, should confirm it prints one line, exits 0, and leaves the settings and registry folders untouched.